Several screens carry their own private copies of the same small checks: whether a club index, a player index or a coach index is in range for the loaded game, plus a helper that works out today's date from the calendar. The copies are identical today, but nothing keeps them that way, and a fix made in one screen would silently miss the others. The game object should answer these questions itself, once, so every dialog and the mail code agree on what counts as a valid club, player or coach, and on the current date.

In this file the anonymous namespace defines ClubeValido, which accepts a club index when it is at least zero and below the size of jogo.times, and JogadorValido, which accepts a player index only when it is strictly greater than zero and below the size of jogo.jogadores. They guard NomeClube, NomeJogador, Apresentar and NomeTecnico, the seller lookup in PerguntarVendaAoHumano, the salary line in PerguntarExigencia, the early exit in ConfirmarCompra, and the cash and player setup in the TelaOferta constructor. The same two functions, word for word, sit in the other-clubs screen, and the club check appears again in the coach-dismissal dialogs and in the mail code. Those places also carry a TecnicoValido and a Hoje that reads calendario[dataatual - 1].data when dataatual is between 1 and kDatasPorTemporada, and 0.0 otherwise.

Because every translation unit keeps its own copy, the rules can drift. The player rule is the fragile one: index 0 is treated as "no player", and TelaOferta depends on that by falling back to jogadores[0] when the index is invalid. If one screen ever relaxed the check to j >= 0 and another did not, the same index would be valid on one screen and rejected on the next. These are questions about the state of the game, so they belong on Jogo.

I'll call member functions on Jogo: TimeValido, JogadorValido, TecnicoValido and Hoje. I'd rather not keep the free functions as thin wrappers around the members. That would leave the duplicated names in place with nothing gained. I also won't move them into a shared UI helper header, because the mail code is not UI and needs the same answers. The member name TimeValido follows the field name times, which reads better next to the existing jogo.EhSelecao and jogo.PrimeiraSelecao than the old ClubeValido.

The main edge case is keeping the exact semantics. The member JogadorValido still needs a look to confirm it rejects 0 exactly like the old helper. If it accepted 0, ConfirmarCompra would go ahead on the sentinel player, and Apresentar would describe it. TimeValido must accept 0 and reject negatives, since -1 is passed on purpose. For example, vendedor becomes -1 when the player is invalid, and NomeTecnico must then return an empty string. Note that NomeTecnico here still checks the coach index inline against tecnicos.size(). That check could use TecnicoValido too, but I'm leaving it as it is for this file. Hoje must keep returning 0.0 outside the calendar range, because DefinirDataDoEmail and PreencherGrade receive its value directly.

The other callers change together with this file: the other-clubs screen drops its copies and its Hoje, the dismissal and invitation dialogs drop their club and coach checks, and the mail code drops its club check and Hoje while keeping EmailValido, which is not part of this. After that, a search for any remaining ClubeValido or a free Hoje(jogo) across the project is worth doing, since other screens probably carry the same pattern. A leftover copy would still compile and keep the drift risk alive.

Tests should pin the boundaries on the game object: TimeValido at -1, 0, and size-1 versus size; JogadorValido at 0, 1, and size-1 versus size; TecnicoValido at -1 and size; and Hoje at dataatual 0, 1, kDatasPorTemporada and one past it. A dialog-level check could confirm that ConfirmarCompra returns false for player 0 without showing anything.